Verifying a package's checksums and copying its files can take a long time on large packages, and nothing reports how far along the work is. Hashing a file should let a caller hear the bytes as they are read, so the installer can show progress.

Right now sha256HexOfFile opens the file, refusing a final link, and feeds it to the digest in 256 KiB chunks through readChunks. No caller learns anything until the digest is finished. The copy paths (copyFileData, copyFileIn, copyItem, copyPackage) are gaining an optional Advance callback from platform/progress.h. Hashing should take the same kind of callback so that verifyPackageChecksums can pass its own `hashed` observer down for each listed file.

Inside the chunk lambda I call the callback after addBytes, with 0 files and the chunk size. Hashing one file is not a whole "file done" step the way a copy is, so the file count stays at 0 and only the bytes count. An empty Advance is skipped, so existing callers behave as before. An empty file never reaches the callback, which is fine. The declaration in the header still needs the new parameter, probably with a default, because the existing one-argument calls in the tests must keep compiling. The test should check that the total reported equals the file's size, that files is always 0, and that a multi-chunk file arrives in more than one piece.